The exact step of the pair clearance measures each near face pair with BRepExtrema_DistShapeShape over the whole faces. That is costly. It should instead refine locally, starting from where the meshes were nearest. For that, the face-pair search must report which two triangles realised each pair's mesh distance, not only the distance itself.

Today NearFacePairs fills FacePairs with the least mesh distance and a map from face-number pairs to a bare double. MeasurePair sorts those doubles and, for each pair still worth checking, runs BRepExtrema_DistShapeShape on the two faces, with the moving one moved into the fixed part's frame. The walk already finds the nearest triangle pair for each face pair, but it throws that away. So the exact step has no starting point and has to search both faces from scratch.

I want to keep the distance together with the fixed and moving triangle indices in a small struct, and make the map hold that struct under the same key. The sort in MeasurePair then reads mesh.distance. The whole entry goes to the new local refinement, which can seed from the triangles' facets and corner parameters. The walk itself probably needs a look so that it records the triangles whenever it lowers a pair's distance, not just the value. A test should check that, for each pair kept, the stored triangles belong to those faces and that their triangle distance equals the stored distance.